The player and the recorder each keep their own copy of the same bookkeeping. Each one counts the elements that pass through, decides when the next periodic Timer signal is due, collects left/right peaks, and converts the element count to frames. The two copies are nearly identical but are maintained separately, so a fix or tweak to one can easily miss the other. I want a single shared piece of logic for this progress-and-peaks tracking, used by both sides. Timer signals, positions and peak values should stay exactly as they are now.

Right now the PlayQueue in the player keeps `channels`, `timerStep`, `nextTimer`, `elementsPlayed`, `timerDue` and a `PeakMeter`. Its fill path feeds the samples to the peak meter and advances `elementsPlayed`. Once the count reaches `nextTimer`, it moves `nextTimer` forward by whole steps past the current count, sets `timerDue` and marks news. `restart` rebuilds the step from `ElementsFor(sampleRate, channelCount, kTimerIntervalMs)`, clamped to at least 1, and resets the rest. On the UI side, `deliver` reads and clears `timerDue`, computes frames as elements divided by channels, and takes peaks only when a timer is due. The recorder's RecordRun has a near-copy of all of this.

Keeping two copies of the step arithmetic and the take-and-clear logic is the real problem. I'll move it into one small class, TimerProgress, in the audio engine directory next to SampleHistory. It gets `restart(rate, channels)` and a constructor taking the same two arguments, because RecordRun is built with its format fixed. `add(samples, count)` returns whether a timer became due. `take()` returns a Figures struct with `due`, `frames`, `left` and `right`. Accessors `frames()` and `channels()` cover GetPosition and GetPlayingSamples. I considered simply folding the step logic into PeakMeter, since it is already shared. But PeakMeter is about levels, and the timer cadence and frame count are a separate concern that both callers need together. A class that owns the meter keeps PeakMeter itself unchanged.

The behaviour has to match exactly. The step must stay clamped to at least 1, and catch-up must skip every missed multiple, not fire repeatedly. `take()` must clear `due` and read peaks only when due, so the meter keeps accumulating between ticks. `frames` is still elements divided by channels even when nothing is due, because GetPosition relies on that. A default-constructed TimerProgress needs sane defaults: probably 2 channels and a step of 1, as the old fields had, since GetPosition can run before any restart and must not divide by zero.

In the player, `add`'s return value feeds `news` as before. The block-finished accounting, `noticePending` and `history` stay with the queue. `restart` still resets the block counters and the notice flag itself. In `deliver`, the locked section shrinks to one `take()`, and the Timer emit and `stillCurrent()` check stay after it. GetPlayingSamples now gets its channel count from the progress object. The recorder changes the same way: its constructor passes rate and channels to TimerProgress, and its append keeps the block-cutting news alongside the timer news.

A unit test for TimerProgress should pin down several things. At a known rate and channel count, `add` reports due exactly when the count crosses each step boundary. One large add that skips several boundaries yields a single due, and the next boundary falls after it. `take` clears `due`, and a second `take` reports not due but the same frames. Peaks come back only on a due take. After `restart`, everything is back at zero with the new channel count. A default object reports zero frames without faulting.